The lock-guarded shared stream values (station name, stream title, download status text) and the playlist model use lowercase method names such as load, store and update. These clash with the project's capitalised naming and read like std::atomic calls. The names should match the convention, and behaviour must stay the same.

In this file, ClearStationName calls update on MORVEX_AUDIOVIDEO_API_ShoutcastStation to empty StationName and reset StationNameChanged. URLDownloadProc calls store on MORVEX_AUDIOVIDEO_API_StreamDownloadText when it receives a non-null buffer with zero length. The wrapper behind these values is probably the project's own guarded type rather than std::atomic. Its lowercase names make it look like one, which hides where a lock is taken. I am renaming the methods to Load, Store and Update, so these two calls have to follow or the file will not build. I could keep lowercase aliases instead, but that would leave two spellings in use. MORVEX_AUDIOVIDEO_API_Bitrate keeps load and store because it is probably a real atomic, and that naming difference now carries meaning.

Several other places need the same renames: the deck timer code, the interface-field parser and the tests. The playlist model's rowOfId, item, replaceItem and similar methods also move to capitalised names. Nothing should behave differently. The existing tests should keep pinning down the same behaviour under the new spellings. ClearStationName must leave Genre untouched. The download callback must ignore data chunks and the end-of-download call, and keep only status texts such as "ICY 200 OK".